The upgrade-start logic drives the main window one control at a time. It blanks each status line, hides each button, colours the port list with raw red and green values, and toggles the hourglass itself. Any change to the window's layout or look therefore means editing the logic, and the tests can only check a list of low-level calls. The logic should state only what the window is to show: that the port is valid or not, that a start is held or offered, that a run is starting, that the program is busy. The window should decide how to show it.

This file knows a lot about the window. ConfirmAndArm clears StatusLine1 and StatusLine2, zeroes the ProgressBar width, hides and repaints the ProgressPanel, and pumps events. It stops the upgrade timer, clears StatusLine1 a second time, pumps again, and turns the hourglass on. Then it resets the run state, restarts the timer, hides ExitButton, UpgradeButton and InteractiveUpgradeButton, and turns the hourglass off. StartUpgradeOnce reads the port list by Control, paints it with kColorRed or kColorGreen, and enables or disables it around the run. HoldPortWhileUploaderRuns does the same with the saved port. None of this is logic. It is the window's layout leaking through the seam, and the colours are in the window system's byte order.

The window seam is becoming intent-shaped, so every call here moves to the matching intent. Reading the port text and showing the saved port text become plain text calls. The colour choice becomes "show the port as valid or not". In HoldPortWhileUploaderRuns that is simply whether a saved port exists. The hourglass around the port probe becomes "show busy". Disabling and re-enabling the port list becomes "start held" and "start offered". The whole block of clearing, hiding and pumping in ConfirmAndArm becomes one "run starting" call. I keep it after the timer is switched off, because the comment requires that no tick runs while the state resets. I could give the window a generic "set visible" or "set colour" by name. That would keep the coupling and only rename it, so I won't.

The reordering in ConfirmAndArm needs care. Before, the first pump happened while the timer was still running, and the buttons were hidden only after the state reset and the timer restart. Now the timer is off before any of the window's pumps, and the buttons go before the state resets. The Win32 side pumps twice and hides the buttons last. The comment there says this matches what the window has always let through, so nothing reaches the handlers with buttons missing earlier than before. I drop the hourglass around the few state assignments. Nothing there pumps or blocks, so it was probably never visible.

A refused start matters too. StartUpgradeOnce holds the start, and if ConfirmAndArm refuses, it offers the start again. The window has to restore the buttons only if a run was actually shown as starting. A refusal before that point hid nothing, and a blind "show all buttons" would bring back the hidden-by-design second start button when it shouldn't. The Win32 side tracks that with its own flag, which keeps the decision out of the logic.

Separately, the image sort has an inline lambda that compares names with towlower. The same case-insensitive ordering is wanted elsewhere, so I use the shared name comparison from the text-case helper and drop the cwctype include. Before relying on it, I need to check that it orders names exactly as the per-character towlower comparison did, because the sorted names go into the log line. The old Control enum, the colour constants and the generic setters are leaving the seam. Every other caller in the logic that still uses them has to move too, and that still needs a sweep.

The tests should check outcomes, not call logs. An unparsable port text should leave the port shown as invalid, raise the no-COM-selected error, and leave the run offered. A valid port that passes should leave it shown as valid. A refused start should end with the run offered again and the port list taking choices. An armed start should end with the run shown as starting, the timer on, and the phase UploaderRunning. HoldPortWhileUploaderRuns should show the saved port's entry as valid, or empty text as invalid when nothing is saved.